Two transport tests, the login-dump test and the return-code tracing test, each carry the same six lines to find the trace log path, open the file and read it into a string before checking it. The copy-paste makes the tests harder to read and means every new trace-checking test must repeat it. I'd like the tests to get the full trace log contents in one readable step. Their checks and their behaviour should stay exactly as they are.

In LoginDumpNeverShowsThePasswordBlock and ReturnCodeTracesNameBusyAndFatalCodes, the tests turn tracing off with SetTraceFlags(0) and then repeat the same steps. They declare a 512-byte path buffer, call TraceLogPath on it, open an ifstream, stream its rdbuf into a stringstream and keep the result as the const std::string log. The code is identical in both places, and any later test that checks the log will copy it again.

I'll move those steps into a small free helper near the existing Drain helper at the top of the file. It takes no arguments and returns the whole log as a string. Each test then sets `log` from that helper and keeps every EXPECT_NE exactly as it is. I'm not using a fixture, because neither test needs shared setup beyond this read, and a plain function matches how Drain is already written. I also won't add filtering or parsing to the helper. The tests search with find on the raw text, including bracketed prefixes like "] #-9 Fatal error #-9", so the helper should return the file byte for byte.

The order matters: the helper must still be called after ZdbStopZarn and SetTraceFlags(0), as it is now, so that the log is complete when it is read. If the file is missing, the ifstream just yields an empty string and the existing expectations fail, which is the same as today. No new test is needed; both rewritten tests should still pass, which would confirm the helper returns the same contents as before.